The accessibility checks cover the main window and the small windows, but not the program editor, its edit notice or the program error report. A screen-reader or keyboard-only user depends on those windows too. Extend the checks so that every control there carries a name that says what it is, the link-state label reports On Line and Off Line as the main window's does, and Tab follows the layout while skipping fields the row's commands leave unused. The editor should also work without a mouse: arrow keys move the register, and menus open from their letters.

Today the name audit builds the main window, the about, connect, selection, progress and other small windows, and checks the sorted list of window names against a fixed set. The program windows are missing from that set. The test that compares names with controls only searches the main window: it splits the control path on a slash and calls findChild on the main form. So nothing confirms that the editor's register box, command combos, data fields and link label say what they are.

To bring them in, I build FrmEditMsg and an FrmPrgError with a sample report next to the other windows, and add frmEditMsg, frmPrgEdit and frmPrgError to the expected names. The editor is owned by the application, so I add an editor() accessor on the Rig, beside main(). Before the audit runs I call RefreshLegend on it. The legend labels then hold what the editor really shows, numbers under a heading, and not an empty placeholder that could pass or fail for the wrong reason.

For the names table I add a window column rather than writing a second, editor-only test. The rows stay in one place, and "txtReg" can be checked in both windows under the same expected name, "Program register". The lookup moves into a findInWindow helper that takes the window and the slash path. I still need to make sure that helper exists and handles the up-down "upSpeed5_0/down" case as the old inline code did. The editor rows pin cmbSet_0 as "X command", cmbSet_6 as "Y speed", txtData_1, txtSubData_0 and lblOnLine as "Link state". The link-value test gains two checks on the editor's lblOnLine, so both labels follow the same state.

Tab order is the tricky part. The editor enables or hides fields based on each line's command. A move such as ABS or INC uses data, speed, timer and the other settings. A pair command such as IJP or OTP uses data and sub data. So I drive the order from data rows: X move with Y pair, X pair with Y move, and a 1-axis KX4S1A model with no Y line at all. I fill the table through setRow and call ResetToFirstRow, then walk from MSFlexGrid1. The expected walk goes through txtReg and VScroll1, then the row's fields, then cmdEdit_0, cmdEdit_1 and cmdClose, and back to the grid. After the walk, txtReg must still read "0" and editPending() must be false. Focus moving through the fields must never count as an edit or shift the register.

Keyboard use gets its own test. With VScroll1 focused, Down sets the register to 1 and moves the grid's current row to 1. With the grid focused, Down sets the register to 2 and the scroll bar's value to 2. Both controls must stay in step whichever one has focus. The edit menu, found by object name menuEditTop, has the title "Edit(&E)", so Alt+E should open it and Escape close it. I use QTRY_VERIFY there because popups appear asynchronously.

Last, the error report: Tab goes from txtMessage to cmdClose_1, then cmdClose_0, and wraps back. That matches the buttons as they stand left to right, even though their index numbers run the other way. Pinning this catches anyone who "tidies" the order by index. All these windows need to be active before tabbing, hence qWaitForWindowActive. The QScrollBar and QTableView includes come in for the scroll-bar value and the grid's currentIndex.